When the system ends the editor, for example at logoff, shutdown or a terminate signal, any unsaved work on a test is lost. A teacher's edits should be kept and offered back the next time the editor starts.

Right now main builds the editor, shows it and opens the file named on the command line if there is one. Nothing happens when the process is ended from outside. closeEvent probably asks about unsaved changes, but a system end gives no time to ask, so the test goes with the process. I am adding KeepAndEnd and OfferRecovery on TEdytor. KeepAndEnd stores unsaved changes in the user's data folder and closes without asking. OfferRecovery runs at startup and offers a test kept that way, returning true when the teacher takes it. The signal hookup lives in an EndSignals helper with an OnEndSignal callback, so main stays small and the platform details stay out of it.

The ordering matters. A recovered test should win over the file named on the command line, otherwise the argument would open over the recovered work, or the recovered work would be lost. So the command-line file opens only when recovery was not taken. The callback captures the editor by reference. That holds up because the editor outlives QApplication::exec in main, but the callback still needs a look for whether it runs on the GUI thread. Tests should check two things: an end signal with unsaved changes leaves a kept copy and closes without a prompt, and an accepted recovery means the command-line file is not opened.